When user-supplied text is printed on one terminal line, for example in a log line or an error message, control characters and invalid UTF-8 pass straight through. A newline can split the line, an ESC byte can start a terminal escape sequence, and stray bytes show up as garbage. The text should come out on a single line with those characters made visible as escapes, and everything else should be left unchanged.

This file already has UTF-8 helpers such as `repairUtf8`, `canonicalComposition` and the `decodeOne` decoder, but none of them makes text safe to print. Swapping invalid bytes for U+FFFD as `repairUtf8` does would lose which byte was there, and it would do nothing about real control characters. So I am adding `escapedControlCharacters`, which walks the text one code point at a time using `decodeOne`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other C0 character, DEL, C1 characters and U+2028/U+2029 become `\u` followed by four uppercase hex digits. The last two are included because some renderers treat them as line breaks. When `decodeOne` returns a length of zero or less, I emit `\xNN` for that single byte and advance one byte, so decoding can resync on the next one.

Every other code point is copied from the original bytes unchanged. All the escaped code points are at most 0x2029, so four hex digits are always enough. The header needs the declaration next to `repairUtf8`. A test should cover plain ASCII and multibyte text passing through untouched, each of the three short escapes, ESC becoming `\u001B`, U+0085 and U+2028, and a lone invalid byte sitting between valid characters.